The File menu of a map window can only create, open, close and save documents. There is no way to save the active 3D view as a PNG picture. There is also no way to set the map's heights from a greyscale PNG. Users want both in the File menu, with Italian tooltips and status text like the other entries, so they can share renders and bring in terrain made elsewhere.

This table is the single place where each command gets its tooltip/status text and the actor that routes it (Application, View, or Nobody for the disabled Print). The map windows' menus are built from MapMenus. The new command ids are 202 and 203. Their handlers are rows that require an open map and run on the active child frame, so here I register both under Application, next to Save and Save As. I also add two File menu items, "Esporta &immagine..." and "Importa &heightmap...", just before the separator that sits above the recent-files entry. I am not putting them in a separate menu, because they act on the document as a whole, like saving does.

The status text has to describe the behaviour accurately. The export writes the active 3D view at its own size. The import uses the value range stored in the PNG if there is one, otherwise the map's current range, and 0 to 1 when the map is flat. The short name after the newline must match the dialog titles. Mnemonics need checking for clashes within the File menu. A test should pin that both ids appear in Commands() routed to Application, and that MapMenus lists them in that order before the MRU separator.